A long drive or mount name in the drive list can't be read as it should. The field loses the end of the path, and the end is the part that tells one drive from another. The full path should stay reachable from a tooltip, and the open list should be wide enough to show every name whole. The minute and second lists, each 60 entries long, should also show about fifteen rows at a time. Some styles open them over the whole screen instead.

Today DriveList is a plain combo box, so the style draws currentText however it sees fit. In a narrow field, like the one the test sizes at 1455/15 by 315/15 pixels, "/media/anna/My Passport Ultra" loses exactly the "Ultra" that tells drives apart. Shrinking the font is not what I want, and the test checks the point size stays at 8 or above. I'll put the text through the shared elidePath helper, which keeps the last folder and puts an ellipsis (U+2026) in front of it. A shownText() method will measure against the style's SC_ComboBoxEditField rect, and paintEvent will draw the label with that text. Because shownText is public, the test can compare against exactly what gets painted. Each item gets its full path as ToolTipRole, and the widget's own tooltip follows currentTextChanged so it never goes stale. showPopup widens the view to at least sizeHintForColumn(0) plus the frame and scrollbar, so no entry in the open list is clipped.

For PickList, setMaxVisibleItems alone isn't enough. Styles that open the popup over the whole screen ignore it unless combobox-popup is set to 0 through a style sheet. The test opens Combo2 and Combo3, checks each has 60 items, and counts the rows that fit in the viewport. It accepts 14 or 15, since a partial row can round down.